The CLI tests for edsutil now need a second suite: one that builds job XML documents, reads them back, checks them against the shipped DTD, and covers the metadata document and the demo. All the machinery for running the binary as a user would (spawning it, feeding it stdin, capturing stdout, stderr and exit status) lives privately inside the existing test file, so the new suite would have to copy it. The new commands should also be covered by the existing "help for every command" check, so each one is known to answer --help.

Today the command-line test file carries its own copy of everything needed to drive edsutil. That includes a Result struct, ReadFile, Lines, Words, OnPath, and an Edsutil gtest fixture. The fixture makes a temporary directory with mkdtemp in SetUp and removes it in TearDown. Its Run method writes the input to a stdin file, forks, redirects the three standard descriptors to files, optionally overrides PATH, and execs EDSUTIL_PATH. It then reads back the output files and folds a signal death into 128 plus the signal number. All of this sits in an anonymous namespace, so no other test translation unit can reach it.

The new document tests need exactly the same runner, plus two things the current one lacks. First, some commands probably resolve files relative to the working directory, so Run should accept an optional cwd. Second, the tests write job files into the test's own directory, so they need a helper that builds paths there. Duplicating the fork and exec code into a second file would let the two copies drift. The better move is to move it into a shared header, cli/EdsutilTestSupport.h, under a clitest namespace. The functions there are inline so that each test file can include it without ODR trouble.

In the header, Run gains a fourth parameter `const fs::path& cwd = {}`. The child chdirs into it only when it is non-empty, and exits with 126 if the chdir fails. That keeps it distinct from 127, which still means the exec failed. The parameter has a default and comes last, so every existing call with one, two or three arguments keeps its meaning. I also add WriteFile, and Run's own stdin write goes through it. File(name) returns dir_ / name as a string. The existing tests do not use those helpers, but nothing breaks if they are available.

In this file, the system headers and the includes used only by the moved code (fcntl, wait, unistd, cstdlib, fstream, sstream) go away. So does the `fs` alias. The file includes the support header and pulls in `using namespace clitest;` inside the anonymous namespace, so the existing TEST_F(Edsutil, ...) cases and the calls to Lines, Words and OnPath resolve unchanged. QuotedParts and IsUpperCaseVersion4Uuid are specific to this file, so they stay local. I need to check that this file's own helpers still get everything they use from the remaining includes, or transitively from the header. Filesystem, map, set, string, tuple and vector remain, and the header brings in sstream.

The HelpForEveryCommandAndTheVersion test walks a list of command paths and checks each one's help. Now that the binary grows new commands, that list should include them: metadata, job, each job subcommand (new, add, input, output, report, error, delete-error, copy, show, validate), and demo. That way every new entry point is pinned to answer --help the same way the old ones do. Whatever that test asserts about the help text, such as usage lines naming the command path, will now apply to these too. So the help wiring for each new command in the binary has to match.

On the build side, both test sources need EDSUTIL_PATH defined. The new document suite also uses KEL_SOURCE_DIR to find the DTD directory. The include path must let "cli/EdsutilTestSupport.h" resolve, so the test target's compile definitions and include directories still need a look. The header depends on EDSUTIL_PATH being defined by whichever file includes it, which is acceptable for a test-only header.